Two bakes of the same VPK output can run at once and interleave their archive writes and renames, so neither result is whole. Staging files left by killed bakes also pile up beside the pack. Bakes of one output should exclude each other, and a bake should clean up what dead runs left.

Today the bake first calls finishInterruptedSwap on the output's directory file, which completes a swap a stopped bake left using the journal, and then goes straight to planning entries. Nothing keeps a second bake of the same output from starting meanwhile. Staging files from runs that have ended are never removed for this pack. The VTMB side already has a leftover sweep, so I want the same here. I'll declare two helpers in vpk_detail. bakeLockPath names the lock after the archives' stem, "<stem>.vpk.lock", not after the directory file, because "pak01_dir.vpk" and "pak01.vpk" both own pak01_000.vpk. recoverInterruptedBakes finishes the swap and then sweeps stale staging files whose target is the directory file, a numbered archive, or the journal.

Order matters. The sweep runs only after the swap has finished, because until then the staging files the journal names are the new pack. If finishing fails, nothing is removed and the function returns false. The bake must take the lock before either step, creating the output directory first. Tests should pin these points: a second bake fails while the first holds the lock; the two directory-file spellings map to the same lock; a journal's staging files survive into the finished swap; stale ones from dead runs disappear.